The phaser's process call takes a long row of loose floats and ints: level, depth, time, the samples per sixteenth, the beat position and the feedback factor. That makes it easy to swap two arguments unnoticed. The header also pulls in the block-run code and its vector lanes for every file that includes it. The per-block inputs should be passed as one named bundle, and the header should stay light.

Right now StepPhaser::process and the BlockRun constructor both take level, depth, time, samplesPerSixteenth, position and feedbackFactor positionally. Four of them are floats, and the two ints sit next to each other, so a swapped argument still compiles. SwirlEffect::phaserRun builds a BlockRun from exactly such a list. The header also ends by including StepPhaserBlockRun.h, so every user of StepPhaser gets the vector lanes whether it runs blocks or not. I'll give the phaser a nested Settings struct with commented fields for the three parameters, the tempo position and the feedback factor. process() and the BlockRun constructor will take it by const reference, and callers can fill it with designated initializers, so each value is tied to its name. StepFlanger has the same problem and gets the same treatment, so both effects stay parallel.

Moving the BlockRun include out of the header means the sources that actually run blocks have to include StepPhaserBlockRun.h themselves: StepPhaser.cpp and SwirlEffect.cpp. Any test or other file that builds a BlockRun probably needs a look too. The arithmetic in the constructor stays the same; it only reads settings.time, settings.position and so on. The existing reference comparisons should therefore still match bit for bit, and that is what the tests need to confirm.